Two problems with the backup and check commands. An interrupted backup leaves half-written part files in the backup folder, and nothing ever clears them. The check command can also open the database while another process is swapping the file in, and then report damage that is not really there. Both should behave reliably.

In backupCommand, when no explicit target is given, the code derives the backup folder and base name. It then loops through BackupRotation::fileName until it finds a name that does not exist yet. Nothing in that path looks at leftovers from an earlier interrupted write, so stray partial files build up in the folder. I'll call PartFile::removeLeftovers(folder) right before choosing the name. Probably the writer already stages output as part files, so this is the natural cleanup point. Cleaning only the derived folder, and not an explicit target's directory, keeps the cleanup to the place this tool owns.

checkCommand resolves the default alias and calls checkDatabaseFile without any lock. A replace running at the same moment could hand it a half-swapped file. The check writes nothing, but taking DatabaseUseLock::forConnection keeps the replacement from happening under it. When the file does not exist I skip the lock, since the check has to report the missing file rather than have the lock create or fail on it. I still need to confirm what forConnection does when a lock is already held. Tests should cover two things: leftover part files disappear after a backup, and a missing database is still reported cleanly by check.